When a database step fails while the work list of a folder is being read, the main window's work list is simply empty. That looks the same as a folder that really has no work. The user can't tell a failed read from an empty folder. The status bar should say the work list could not be read, and the next successful listing should show the folder's work again as before.

The failure test for the main window already checks that a failed listing after clicking "1-Anahtar" leaves column 2 of the work list empty. It also checks that a second click shows "Duruşma" again. Nothing checks what the user is told, so an empty list after an error can't be told apart from an empty folder. I want the third status panel, Panel[2], to carry "   İş listesi okunamadı!" after the failed click. The leading spaces match the padding the panel text probably uses elsewhere, but that still needs a look.

The test keeps the empty-column check and adds an exact comparison on Panel[2]->text(). An exact match pins down the wording and the padding, where a contains-check would let them drift. The test needs the QLabel include because the panel is a label. The listing code must write this message only on the failure path. Whether the next successful listing replaces the message, and what it writes instead, still needs to be checked against what the panel normally shows.